The usage text of the Kestrum command-line tools is inconsistent. kestrum-prop lists its alternative command forms as indented bare lines, and the GUI editor starts with a lowercase "usage:". The help output should follow one conventional style across all the tools, so it reads like standard GNU help.

In kestrum-prop, kUsage is a raw string literal. Its first line is "Usage: kestrum-prop dump FILE", and the get, set, delete and --help | --version forms follow on lines indented with plain spaces so the program name lines up. That works visually, but readers and scripts familiar with the common GNU convention expect each alternative after the first to start with "  or:  ". I'll keep the first line as it is and prefix each later synopsis line with "  or:  ". The width of that prefix matches the old indentation, so the program names stay aligned. The descriptive paragraphs below stay untouched.

The same convention applies to kestrum-trace's usage, and kestrum-propedit's kUsage needs "usage:" capitalised to "Usage:", so those change together. Other tools in the project may still use the old style and need a look. A test should check that the help output begins with "Usage:" and that each alternative form line starts with "  or:  ".